In the directories-page test for the no-root case, each scenario's logger.ini fixture is set up through an inline three-way branch: missing file, a directory where the file should be, or a file with content. This setup should be a single readable step that other tests can reuse too.

Right now the test loop looks at `c.file` for every case. If it is nullptr, only "etc" is created, so logger.ini is missing. If it is exactly "/", "etc/logger.ini" is created as a directory. In every other case the string is written as the file's content. Any other test that wants the same missing/directory/content fixture would have to copy this branch, and the "/" sentinel is an unclear convention buried inline. I plan to move the branch into a helper on `scratchRoot` that takes the relative path and the case value. That keeps the sentinel in one place instead of adding another layer in the test.

The helper needs exactly the same semantics: nullptr creates only the parent directory, "/" creates a directory at the path, and anything else writes the content. The parent here is "etc", and a general helper should probably derive it from the path. The rest of the test (the chmod on the root, the unreadable check based on "read", the recording log) stays as it is. The existing cases should still produce the same findings, and that is what pins the refactor down.